The break screen is mirrored to the other displays twice a second. Today each capture renders the whole page again at the host's size. On the software scene graph this means every item is drawn a second time on every capture, on top of what the window already draws. That is wasted CPU on machines that most likely fall back to software rendering because they are weak. When the window already holds the page at enough resolution, the mirror should come from what the window has drawn. Only the changed parts should go to the host, and the host image should match a smooth scale of the window.

Right now `send()` always calls `grabToImage(target)`, which renders the item afresh at the host's capture size. `deliver()` then compares the result with `m_shown` through `changedRects` and posts either the whole image or the changed rects, along with the video info. With a GPU scene graph that extra render is cheap. With the software renderer it repaints every item in the page, so the mirror roughly doubles the drawing cost at two captures a second.

The software scene graph already keeps the frame it last drew, and `grabWindow()` hands that frame back after painting only what changed since. So I want a path that takes the window's frame, crops it to where this item sits (via `mapRectToScene` and the effective device pixel ratio), and reduces it to the target size. I only take this path when the graphics API is Software and the capture scale is no larger than the DPR. At a larger scale the host needs more pixels than the window has, and the existing grab is the only honest source. The same applies when part of the page lies off the window: if the intersected area is smaller than the target in either dimension, I fall back and clear `m_frame`.

Reducing the whole frame on every tick would still cost a full pass over the frame. So I keep the previous window frame in `m_frame`, along with the area in `m_frameArea`. I diff the new frame against it at window resolution using the existing `changedRects`, and for each changed rect I recompute only the target pixels that read from it. That requires two pieces. `reducedArea` maps a source rect to the target pixels whose footprint touches it, using floor and ceil at both edges and clipped to the target. `reduceInto` fills an arbitrary sub-area of the target with exactly what the full reduction would produce. I considered calling `QImage::scaled` on cropped patches, but its results at a patch border would not match the whole-image scale. That mismatch would leave seams in the host's copy, so I write a box filter whose per-pixel weights depend only on the global geometry. It precomputes spans per axis with 1/256 weights that sum to 256, where the largest weight absorbs the rounding remainder. It sums vertically per source column, then horizontally, with rounding at 1<<15 before the shift by 16. When the sizes are equal it is a plain row copy. The incremental branch applies only when the frame size, area, format and shown size all match the last capture; otherwise it rebuilds `m_shown` from scratch. If the frame is not 32-bit ARGB32 premultiplied or RGB32, I convert it first.

The tail of `deliver()` becomes `post(image, changed)` so both paths share the video info, the "nothing moved" shortcut and the byte packing. One subtlety: if `rgbaBytes` fails, the host has not received the image. So `post` must clear `m_shown`, and `captureFrame` then drops `m_frame` too, so the next tick sends a full image rather than patches against a state the host never had. On the grab path I also clear `m_frame`, so a later switch back to frame capture doesn't diff against an old frame.

The header comment on the class should describe the new behaviour. The two static helpers go in the public section so tests can reach them.

Tests should check `reduceInto` at several ratios (two thirds, half of an offset part, a quarter, same size). They should confirm it agrees with `QImage::scaled` smooth within a small tolerance, that a flat band keeps its exact colour, and that the same-size case is an exact copy. Most importantly, patching a stale image tile by tile through `reducedArea` must equal the whole reduction exactly. `reducedArea` needs cases for aligned and straddling rects. An integration test should rebuild the host's image from full sends and patches and compare it with the window's smoothly scaled frame.